When a save fails, for example because the writer refuses an arrow whose end map was deleted, the strat map document is still renumbered and sorted. Hidden cell data is lost and a stray undo step is left behind. A failed save should leave the document, its hidden cells and undo exactly as they were. Users also want a save that can remove arrows that lost their map, undoable in one step.

Today `StratMapDocument::save` runs `prepareForSave` on the document itself and only then encodes and writes. A refused encoding or a failed `saveFileSafely` therefore leaves the lists reordered. Renumbering also drops cell tags such as a gadget picture. `saveStratMapCommand` copes by calling `finish(error.has_value())`, which turns a failed save into an undo step. The failure message also always says "create", whatever step failed.

I'll run the preparation on a copy that holds only the texts, comments, version, autoSort and side, since that is all preparing and writing read. The same edits reach the real document only after the write succeeds. An optional `dropArrowsWithoutMap` on `save` and on the command removes orphaned arrows before preparing, and `finish(false)` lets one undo cover it. The header comment needs rewording, and the window's save probably goes through a new entry point. A test should delete Alpha, reverse the arrows and tag a cell. After the refused save it should check the exact error, the unchanged cells and tag, the held snapshot, the change mark, the empty path and that no file exists. Undo should still restore everything.